The counters for a problem's progress are spread across modules. The problem row count sits with the statement data, and the applied-sentence and conclusion counts sit with the construct data, while other counts such as points_count already live in figure::table_counts. Tests and callers have to know which module owns which counter. All these counts should be read and set in one shared place, so that the state is consistent and easier to reset.

Right now a test like ClickedSlotIsFilledByTheNextKey resets construct::construct_data.applied_sentences_count and later expects it to be 1. The deletion test checks statement_data.problem_rows_count against 0. Other tests already check figure::table_counts.points_count next to these. So one problem's bookkeeping is split over three structures, and each test's fixture has to reset all of them. Moving problem_rows_count, applied_sentences_count and conclusions_count into figure::table_counts puts them beside points_count. Figure code can then reach them without depending on statement or construct. Keeping the old fields as aliases would only leave two places to drift apart, so I will move them outright.

The production code that increments or clears these counts in statement, construct and the window code all has to point at the new home. Whatever resets figure::table_counts between tests probably needs a look too, so these fields start at zero. undo_marks still keeps its own conclusions_count snapshot, and that stays where it is. The tests should still pin the same numbers. A deleted last sentence should leave zero rows. A re-typed sentence should be handed on exactly once. A thirty-first sentence should still be refused once the row count reaches 30.